The README's paragraph on `metrics_file` names the gauges a run writes. Nothing checks that list against the program, so a gauge can be added, renamed or dropped and the README quietly goes stale. Operators build dashboards and alerts from those names, and a wrong name fails silently. I want the documentation tests to fail whenever the names in that paragraph differ from the gauges a run actually writes, in either direction.

The documented-tables tests already hold the README to the program's own tables. The exit-status test, for example, compares the README's list with `run::ExitStatuses()`. The metrics paragraph has no such check. I probably can't compare against a table, because I see no list of gauge names to compare with. The names live in the text that `run::EndMetricsText` produces. So I'll take the written side from that text: I render it with a default `RunReport` and `RunEnd` and collect every `# TYPE <name> gauge` line. This assumes that text writes every gauge no matter what the report holds. I still need to look at `EndMetricsText` to confirm that no gauge is written only under some condition. If one is, a default-built report would miss it.

For the documented side, I find the paragraph that starts with "`metrics_file` is replaced" and take it up to the next blank line. I assert the paragraph exists, so that rewording it fails clearly instead of comparing an empty set. Inside it, I match backticked names that begin with `dailyfill_`. Cutting to the paragraph matters because other parts of the README, such as the alert conditions on `dailyfill_last_run_exit_code`, mention gauges too and shouldn't count. I compare two sets rather than lists, since prose can repeat a name or order the names freely. The test then pins down that every gauge the run writes is documented and no documented name is missing from the output. That needs the headers for `std::set` and `run/run_metrics.h`.